Hash tables over blocks whose keys hash by node go stale after a garbage collection. When cells are then inserted into such a block, the first put has to rebuild the whole table. That rebuild must enter every cell exactly once, including the cells just inserted. Otherwise the entry count is wrong, and removing one entry can leave a ghost copy behind. I want a stale table to come out of its first insert with the right size and a fresh stamp. Lookups and removals must also keep telling equal keys at different positions apart.

A table built by `hash::make_table` records a nonzero stamp tied to `collector::series_cycles`. Once a collection bumps that counter, node-keyed hashes can no longer be trusted, so the next `hash::cells_inserted` call has to rebuild. The risk is in the order of work. By the time `cells_inserted` runs, the new cell is already in the block. A rebuild that walks the block enters it, and then the ordinary incremental put enters the same position again. I still need to look at the put path in the hash code to confirm whether it falls through to the normal insertion after a rebuild. Probably it does, or could.

I would rather have the rebuild account for the inserted range and then skip the incremental step. The alternative is rebuilding while excluding the new cells and inserting them afterwards. That means tracking an index window through the rebuild, which is harder to get right when positions shift. The rebuild also has to leave the stamp as `series_cycles + 1`, so that zero keeps meaning "no stamp".

The test should keep both the block and the table alive across the simulated collection with `collector::Root`, with the table rooted as `collector::hash_table`. It should bump `series_cycles` by hand and append a copy of an existing block cell, so that two positions hold keys that are `COMP_SAME`. After the put, the size must be 4 and the stamp must be fresh. A search from 0 must find position 1, and a search from 2 must find position 3. After `hash::remove_entry` at 1, a search from 0 must find 3. If the same cell had been entered twice, that removal would leave a stale slot behind, and the size check would also fail. The only other edits are the two new includes, `runtime/collector.hpp` and `runtime/gc_root.hpp`, and a stray blank line near `find_cell_position`.